When an author picks a figure or sound file for a page, the page stores the picker's full path. A book saved this way cannot find that media on another installation, even when the file is one of the standard media files. A page should keep a standard media file by its name and keep any other file by its path. Separately, a dash in a folder name (such as "/home/ana-paula/...") currently makes the pick count as an animation script, so it has to stop being read that way.

Today F_Livro::Men1_Click passes the picker's answer straight to books::Men1, and MS1_Click stores whatever soundOfAnswer returns in the Som button's Tag. Both keep the absolute path. Men1 also treats a name that is not a figure and contains "-" as an animation script, and a path's folders can contain a dash. The configuration already resolves bare names through estado_.cfg.N_Fig and N_Som. So I let the core take a lookup callback. If the name the configuration resolves for the file's base name is that same file (compared by canonical path), the page stores the base name. Otherwise it keeps the path.

Passing a lambda over estado_.cfg keeps the core free of configuration state, and the default empty callback keeps other callers unchanged. I still need to check those other callers. Animation scripts must skip the renaming, and the dash test should look only at the file part of a path. Tests should pin four things. A file from the media folders is stored as "gato". A file outside them keeps its full path. A .wav under a dashed folder neither inserts a page nor replaces the figure. A real script like "(nuvem)gato&20/80-cao&50/60" still becomes the Animacao.